UTF-8 checking is scattered across the shell. Some callers go through a shell-level helper, and another source file keeps its own private validator. The goal is one shared UTF-8 check and lossy conversion that sits below the shell layer. Then every caller applies the same rules, and platform code can use them without depending on shell headers.

In this file, `read_saved_window_state` rejects window-state text that is not UTF-8 before it handles the byte-order mark and runs the strict reader. It gets `is_valid_utf8` from the shell's UTF-8 header. The same shell helpers are also pulled into the atomic writer, the open-file path and the embedded file server. A separate file keeps a private `valid_utf8` with its own overlong, surrogate and range checks. Keeping two validators risks them disagreeing. I want a single implementation in the platform layer and every caller pointed at it.

Here the fix is small. I swap the include for the platform header and qualify the call as `platform::is_valid_utf8`. The rest of the function stays as it is: the error message, the BOM check and the reader. Probably nothing in this file still needs the old header, but I should check for other users elsewhere before deleting it. A test should confirm that invalid bytes and a leading BOM still produce their same errors.